Start-up step 11 (connecting to the database) is a placeholder today. It does nothing, and the dictionary reset done when the major version rises is an empty hook. Start-up should really create, check and upgrade the database and report progress while it checks the tables. On failure the user should see a fixed message, and the underlying cause should be kept for a log or the terminal. The database module should also be closed cleanly at shutdown.

Right now OpenDatabase only shows the step text and returns true. ResetDictionary is a void stub, so LoadConfiguration bumps MajorVersion and saves the configuration even though nothing was reset. I need OpenDatabase to create the module, run its table check, and report progress. The UI interface needs a progress callback for that, and it gets a do-nothing default so existing UIs keep compiling. The user should only see a fixed failure text through ShowFatal. The real cause goes into a lastErrorDetail_ member that LastErrorDetail exposes, so the CLI can print it to stderr.

ResetDictionary has to return bool. If the database can't be reached, the version must not be marked as done, so the reset gets tried again on the next start. Step 11 then reports the actual failure. OpenDatabase clears the detail first, so a stale reset error isn't mistaken for its own. Once the check ends, whether it passes, fails or throws, the module's progress callback must be cleared, because the splash goes away after start-up. Shutdown has to stop a still-running value writer before the module is deleted, so queued values are written. The order comment in the header must say the database module comes last. Tests should check that a failed reset leaves MajorVersion unchanged, that a check failure gives the fixed text plus a non-empty detail, and that Shutdown after a partial start-up is harmless.